Objects of an unregistered class survive a binary save as proxies, but not a DXF round trip. The DXF writer emits ACAD_PROXY_ENTITY and ACAD_PROXY_OBJECT records with the class data as binary chunks, and our DXF reader skips those records. Those objects are lost. A proxy also keeps only its class name. It drops the DXF name, application name and proxy flags the file gave, and it does not record which drawing format its data was filed in. That format matters now that classes such as text file extra fields from a newer format version. Proxies should survive DXF, copies and format changes intact.

Today OvDbProxyData holds only className and classData. dwgOutProxy and dwgInProxy copy those two through the binary filer. readOriginal reads the shared part from the original bytes with a fresh file filer, then sets the class name from a plain TCHAR pointer. The DXF side is write-only. After the subclass marker its callers write, a local dxfOutProxy writes 90 498 or 499, a hard-coded 91 0, the size in bits, 310 chunks of at most 127 bytes, and zeros for 94, 95 and 70. The proxies have no dxfInFields, so nothing reads these records back.

The first gap is that 91 should be the record's class number in the CLASSES section. A reader needs that number to tie the record to its class. The proxy can't know the number itself, because the DXF writer assigns it. So the proxy data needs dxfName, appName and proxyFlags to describe its CLASSES entry, plus a slot for the class number a record gives until the reader finds the matching entry. The second gap is the data format. Drawing files are moving to format version 3, and AcDbText, for example, reads its style name only when the filer's formatVersion is at least 3. Proxy bytes from a version 2 file must be re-read as version 2 when the class comes back, or the reader would expect a style name that isn't there. So readOriginal has to set the filer's format version from the known dataFormat. That value also needs to be written as 95, not 0.

I'll move the DXF writing and reading into shared functions, ovdb::dxfOutProxyData and ovdb::dxfInProxyData, in a new proxy_dxf.h. The reader that builds objects from DXF records probably needs the same parsing, so one place is better than two. The subclass marker that this file used to write itself probably moves in there too, which I still need to confirm. Both proxy classes gain a dxfInFields override that mirrors dxfOutFields. It skips the proxy groups when isDxfRecord holds, because such a proxy stands for a DXF record rather than a class. Per the header, dxfInProxyData refuses graphics, ids kept apart from the data, and data in the DXF format, so the reader keeps those records as they are.

makeProxy will take an OvDbProxyData by const reference and readOriginal one by value instead of a class name. readOriginal fills classData from the filer's position and moves the whole struct in only after dwgInFields succeeds. A failed read then leaves nothing half-set, and the caller still deletes the proxy. The callers of makeProxy, in the drawing-file reader and probably the DXF reader, need updating to pass what they know. The binary reader gets that from the new $CLASSES header variable.

For copies, the binary form gains dxfName, appName, proxyFlags and dataFormat between the class name and the data. A small readText helper reads each string, frees it even on failure (free of a null pointer is harmless), and returns the filer status so the chained reads stop at the first error. This layout is for copies, as the comment says. I should still check that nothing else reads proxy bytes in the old layout.

Tests should cover several cases:
- A proxy saved to DXF and read back comes back as a proxy with the same class name, names, flags and data.
- With the class registered again, the same record reads into the real class.
- A proxy made from a version 2 file keeps dataFormat 2 and yields a text with the standard style once restored.
- A copied proxy keeps every field.
- DXF records with graphics or a nonzero 94 are left as records.